The engine's run-time state lives in shared globals, and the header that declares them says any part of the engine may read and write them directly. In practice, start-up code computes the settings and display scale in place, and the Lua dialog binding changes dialog fields itself after opening the box. That makes it hard to tell who changes what, or to trust that a related group of fields is always updated together. I want a clear rule: anyone may read a global, but each one is written by a single owning module, and the header says which.

Today the header of the globals file says every area reads and writes them directly, with no accessors and no events. The code works that way. `startUp` assigns `systemSettings`, `baseWidth`, `baseHeight` and `scale` itself and logs "scale: ". `luaL_dialogBox` calls `openDialog` with pages and labels. It then sets `dialogCharactersPerSecond` to 0, recounts `scriptTextBytes` from `messageGlobal` and `choices`, and sets `choicePage` and `typingSpeed` when the call gave them. So one logical step, opening a dialog, is split between two modules. The dialog module cannot guarantee its own fields stay consistent.

I don't want to wrap every global in getters and setters. That is a large churn for a plain-data design the rest of the code relies on. Instead I'll keep the globals readable everywhere and give each section a named owner in the header: camera, layers, effects, dialogs, scripts, input, audio and playback. Then I'll move the stray writes into those owners. `systemSettings` moves under the settings-and-scaling section, because system/config computes it together with the design size and scale. The start-up arithmetic moves into config as one call, so `startUp` only reads `screenWidth` and `screenHeight` afterwards. For the dialog, `openDialog` will take one struct carrying the pages, the labels, and an optional answer page and typing speed. It will reset `dialogCharactersPerSecond` itself. Once the binding stops writing dialog state, it no longer needs the dialogcontrol include.

Ordering matters in the binding. It used to count text bytes from the globals after they were swapped in. Now the opening is moved into `openDialog`, so the count has to come from the struct before the move, or it would measure emptied vectors. The speed reset is also a concern. The old comment said bytes per frame apply "unless the emaki module opens it", so any path that sets characters per second probably does so after opening. I need to check that path, so that moving the reset inside `openDialog` doesn't overwrite a value set earlier. `videoFinished` is also written from libVLC's event thread, and the header should say so, because that is why it is atomic.

The header will also point readers to `resetEngineState` for start values. It will say that a few globals still live privately in their owning modules: effects, the dialog box, the script host, sounds and input. Existing callers of `openDialog` elsewhere need a look, since its signature changes.

Tests should pin down the following. The scale after start-up is the smaller of the window-to-design ratios for width and height. A dialogBox call without page or speed leaves `choicePage` and `typingSpeed` untouched, and a call with them sets both. Every opening resets `dialogCharactersPerSecond` to 0. `scriptTextBytes` equals the byte total of the new pages and labels.